A popup menu can be bound to a database query today, but its selection does nothing to that query. The query ignores the chosen row, so a query with a placeholder such as %1 never reruns with the user's pick. The wanted behaviour is that binding a popup to a query with the string binder makes the popup's selected text the query's parameter. Each new selection should rerun the query, and whatever list is bound to that query should refill with the new results.

The bindings can already carry a popup's selection into an edit field and its row tag into another. A query can already feed a list box through the list binder. What is missing is a popup acting as the source of a binding whose target is a database query. I expect a binding of {Picker, Query, string binder} is either refused or does nothing today. The query keeps its SQLQuery text with %1 unreplaced and never reruns when the selection changes.

The fix probably goes in the binder dispatch. When the string binder's target is a database query, the popup's selected row text becomes parameter %1 in SQLQuery and the query runs again. Its results then flow through the existing query-to-list binding, so the list refreshes without any new code on that side. I would reuse the same change notification the popup already sends to bound edit fields instead of polling or adding a separate hook. Other sources, such as edit fields, could later feed queries the same way, but only popups are in scope. I still need to check two details. The substitution needs to be textual and must not break SQL whose literal text happens to contain %1. A selection of -1 should probably leave the query alone.

The test builds a people database and sets SQLQuery to "select name, id from people where id > %1 order by id". It adds "7" and "8" to the popup. Selecting index 3 must give two rows starting with Bob, and selecting index 4 must give one row, Cid. This pins down that every selection change reruns the query.